morvanet-tree gives no way to see, per document, what its readers produced. I can list a corpus's layers, but I can't check the plain text a PDF, HTML or CoNLL-U file turned into. I also can't get a table of the documents with their format, token count and the metadata found (title, author, date…). The loader now reports files it passed over or read only in part, and each of those reports should reach the user on its own line.

I'd like `--text` and `--documents` options for this. Each takes only FILE, and neither combines with `--layers`, `--save-index` or `--check-index`.

Today `Options` has a single listing mode, `layers`. In `parseArguments`, `--layers` is refused together with `--save-index` or `--check-index`. Saving or listing layers expects one operand, and checking expects none. `run` then opens the corpus and, when asked, hands it to `printLayers`. `outcome.warning` gets printed once, as one line. That no longer fits. `OpenedCorpus::open` now joins the loader's `warnings`, plus a count of `skipped` files, into that string with line feeds. Printed as it is, the later lines would lose the "morvanet-tree: PATH: warning:" prefix.

I'll add two flags, `text` and `documents`, alongside `layers`. I'll count how many of the three are set and fold all the exclusions into a single rule with one message: "--layers, --text, --documents, --save-index and --check-index go one at a time". More than one listing is wrong, and so is a listing together with saving or checking. The operand count becomes 1 whenever exactly one listing is set. The early return that stores `operands[0]` as the corpus path tests `listings == 1` instead of `layers`. That is simpler than writing a pairwise check for every new combination.

`--text` doesn't need indexing at all. It only needs what the readers made, so `printTexts` calls `loadTexts` directly. It honours `--max-bytes` when given and runs under the same `TerminalProgress`. It prints the loader's warnings one per line, and then writes each document as a "==> PATH <==" line followed by its bytes, in the style of head. A newline is added when a non-empty document lacks one, so the next header starts a fresh line. An empty document gets only its header. Whether `loadTexts` accepts a saved index as the path still needs a look, but `--text` is about source files anyway.

`--documents` does need the opened corpus, because token counts come from positions. So it runs after the open, next to the `layers` branch. A document's tokens are its `documentStart` up to its entry in `boundaries()`, or up to `corpus.end()` for the last one. The path column uses `shownPath`, which is moving from the concordance model into `OpenedCorpus` so that both places name documents the same way. `format` and `fields` come from the new accessors. The header row is "path", "format" and "tokens", followed by the union of field names across all documents in the order first met. A document without a field leaves an empty cell. Any tab, line feed or carriage return inside a value becomes a space, so the TSV keeps its shape. For a saved index, the fields are empty and the format is guessed from the source name, so the table degrades to three columns rather than failing. Both printers flush as they go and return `exitTrouble` as soon as output fails. `<algorithm>` is needed for `std::find` and `std::min`.

The warning printer splits `outcome.warning` on '\n'. Each slice ends at the next line feed, or at the string's end when `find` returns npos (hence the `std::min`), and each slice goes out with its own prefix. An empty warning prints nothing, which matches the old `!empty()` test.

Tests should pin down several things:
- Every pair among the three listings, and each listing with `--save-index` or `--check-index`, is rejected with that message.
- A listing with two operands reports "too many arguments".
- `--text` output has headers and guaranteed trailing newlines.
- `--documents` has the header order, empty cells for missing fields, the sanitised tabs and newlines, and per-document token counts that add up to the corpus size.
- A folder holding an unreadable file yields separate prefixed warning lines, the last naming how many files were passed over.